When the render or day command is given a bad date or a bad option, it still builds the large almanac before reporting the usage error. Argument mistakes should be rejected first, with exit status 2 and a message, and without paying for that setup.

In RunChart the almanac is a function-local static, kept off the stack because it is large. A static local is constructed the first time control reaches its declaration. Today that declaration is the first statement, so the almanac is built before the --date check, before SiteOptions and before opts.finish(). Any UsageError from those steps is thrown only after the almanac already exists. I want to move the declaration to just after opts.finish(). Then it is constructed only once every argument has been accepted. It stays static, so it still lives off the stack and is reused on later calls.

SiteOptions has to keep running before finish(), because it consumes its options there. So I keep its result in a local const Site and assign it to almanac.site after the declaration. A bad site value, such as --lat 95, will probably throw from SiteOptions. That now happens before the almanac exists too. Tests should check that bad dates and options exit with status 2, print a message to stderr and write no output file.